The loan's consistency mark is a 16-bit integer that only ever holds 0 or 1. Tests and callers read it against integer literals, so nothing stops another value from being stored, and the meaning of "1" has to be learned from a comment. Make the mark a plain true/false flag on the loan, so that its type says what it means. The loan-entry tests should treat the mark and their expected marks as yes-or-no values. A new loan must still start out marked as possibly disagreeing, and what the tests check must stay the same.

Today `Loan::Inconsistent` is declared as `std::int16_t` and defaults to 1. Its comment says it is 1 while the figures may disagree and 0 after a solver made them agree. Once the header needs nothing else from `<cstdint>`, it includes that header only for this field. In the loan-entry tests, `consistent_defaults()` sets the mark to 0. The parameterised `Entry` struct carries its expected mark as `std::int16_t mark`, and the fourteen instantiations pass 1 for a changed value and 0 for a value already stored. The assertions compare `Inconsistent` against 0 or 1.

The root issue is type. The mark is a flag with two states, but an integer type lets any value in, and every reader must remember which number means which state. Changing the field to `bool` with a default of `true` makes the type say what it means. It also lets the header drop `<cstdint>`, and the comments on the field and on `YearlyRateAPR` can say true and false. I could instead keep the integer and add named constants, but that still allows stray values and adds names for something `bool` already expresses.

Within this test file, `consistent_defaults()` should assign `false`. The `Entry` member becomes `bool mark`, and each instantiation passes `true` or `false` instead of 1 or 0. The rows marked 1 are the ones where the entry stores a new value: 'P' 800, 'I' 10, 'T' 15.5, 'Y' 24, 'L' 250000, 'R' 0 and 'N' 2.5. The rows marked 0 re-enter values the defaults already hold. The test that an equal value keeps an earlier mark expects `true`. The overflow test and the closing-costs test, where re-solving the rate clears the mark, expect `false`. I'll write `EXPECT_EQ(x, true/false)` rather than `EXPECT_TRUE` so these lines keep their present shape. gtest compares a `bool` against a `bool` literal without trouble.

Other places touch the mark too. The solver console tests assign and compare it and loop over the two mark values. The data-file tests compare a read-back mark, and that mark is not part of the file. All of these should move to `true`/`false` at the same time. Any production code that writes 0 or 1 into the field would still compile through implicit conversion. Code that does arithmetic on the mark, or formats it as a number, would change behaviour, so I still need to check how the entry and solver code set it and whether anything prints or saves it. The macro call-check tests make the same kind of switch for `lists_built`, `at_end` and the results of `CheckCircular`, `CheckDuplicates` and `Reaches`. That is the same cleanup in a separate area.

One edge case matters here. An aggregate initializer such as `Entry{..., 1}` would still compile into a `bool` field, because a constant 1 converts without narrowing. So the switch to `true`/`false` in the instantiations is about readability, not about making it compile. `PrintTo` prints only the key and value, so test names and output do not change.

The tests should pin the same behaviour they do now. A fresh `Loan` is marked true. Entering a differing value sets the mark. Entering the stored value leaves the mark unchanged, including an earlier true. Refused overflows leave it false. Solvers clear it, except in APR mode, which keeps whichever mark it was given.